Two number boxes in the viewing window, the network box and the rack box, take whatever number a text begins with and look only at its first four characters, so "1,5" selects network 1 and "2 x" selects 2 without a word. They should refuse such text, tell the operator, and keep the current choice while the box is blank. Whole numbers written "5.0" or "5." (as installers write them) should also count as integers.

Today Reseau_Saisi copies four characters and runs atoi, and Rack_Tape does the same with strtol. Any leading number wins and the rest is dropped silently. An empty box returns 0, and Spin_Reseau steps from atoi of the box as well. Lit_Entier, meanwhile, refuses "5.0". I want one shared reading of a typed box that has three outcomes: blank (the operator is mid-typing, so keep the number in use and say nothing), a whole number through Lit_Entier_Saisi, or refused. Calling Lit_Entier_Saisi alone would treat a blank as refused and scold the operator at every keystroke, so the blank case has to be separated out first with Coeur. A text where Coeur fails but has seen a sign should probably go on to be refused, not count as blank.

Both callers then change shape. Reseau_Saisi takes the current network and returns the network, whether to rewrite the box and whether the text was refused. Edit_Reseau rewrites the box with that network instead of a hard-coded "1", and reports the refusal through Saisie_Refusee once the box is right. Rack_Tape gains the current rack and a refuse flag, so its callers still need a look. Spin_Reseau falls back to Reseau_Courant. In Lit_Entier, a point followed only by zeros is dropped. A point at the very start, or any other digit after it, is still refused, so "5.5" stays out. The header also notes that a ';' comment is not part of a typed number. Tests should pin "", "  " (blank), "3", "5.0", "5." (accepted), and "1,5", "2 x", "5.5", ".0" (refused), plus an out-of-range network, which becomes 1 with a rewrite.